The play control panel's open menu is getting a track export with a choice of scope: the current recording, a marked stretch, or the whole day. The UI vocabulary has no entries for these labels yet, so the new menu items cannot show translated text.

The file holds kVocabulary, a constexpr table of string_views that lists every UI string the app knows. The table ends with the clear-confirmation messages. The new menu in the play control panel needs four labels: a title for the export entry, plus one item for each scope (this recording, a marked stretch, this day). I add them at the end of the table, behind a comment naming the panel they belong to. Appending is better than sorting them in, because the table is grouped by screen. I still need to check whether anything looks entries up by index, since inserting in the middle would shift those positions.

The AsciiLower helper nearby suggests that lookups ignore case. That makes it worth checking that none of the new labels collides with an existing entry when case is ignored. It is also worth checking whether translation files need matching entries. A test should confirm that each of the four labels resolves through the vocabulary lookup.